The shade level taken from an occlusion value is not pinned down. Occlusion below 0 or above 1, an infinite value or NaN must still give a level between 0 and 255, with NaN treated as fully shaded (black). In-range values should keep truncating, not rounding, so shading looks the same as it does today.

The level is the unshaded share, one minus the occlusion, scaled to 255 and cut to an int. For occlusion between 0 and 1 that works, but a value outside that range gives a level outside 0 to 255, and an infinity or NaN converted straight to int is undefined behaviour and can give any level. So I clamp the share to 0 to 1 before converting. NaN has to go to 0 explicitly, because comparisons with NaN are false and a naive clamp lets it through. This is the same rule the characters' opacity now follows, where alpha is clamped and NaN counts as 0, so the two read alike. I keep truncation rather than switching to rounding so that levels for ordinary inputs do not move.

The test should pin 0 to 255 and 1 to 0, with 0.2 giving 204. It should also pin truncation: 0.5 gives 127, and 0.8 gives 50 because one minus 0.8 lands just under 0.2 in floating point. Then negative values, values above one, both infinities and NaN, which must give 0.